Course files can't yet use moving obstacles or the paths that objects follow. The element registry doesn't know either type, so course data that includes them can't be built as those elements. Both types should be registered so courses can place them alongside the existing obstacles, walls, triggers and props.

CourseElements::Register lists each element type through RegisterElement<T>(): trigger areas, PositionElement, Obstacle, InvisibleWall, and so on. The list is probably how course data maps element kinds to constructors. So a MovingObstacle or ObjectPath in a course would not be recognised until it is added here. The fix is to include the two headers and add two RegisterElement calls after InvisibleWall. I'm not building a separate factory, because this list is the existing extension point. Obstacle now holds its blob shadow as a HeldTexture instead of a raw Texture* with manual release, probably so a subclass like MovingObstacle can share that shadow handling cleanly.

Registration order might matter if lookup depends on it. That still needs a look, though appending seems harmless. It also needs checking that ObjectPath exists before any MovingObstacle that refers to it during loading. A test should load a course containing both element types and confirm they are created with the right types, and that existing elements still load.